Typing with an input method does not work well today. While someone composes text, for example Japanese kana before conversion, the application never hears about the pending text, so nothing can be drawn at the caret until the text is committed. There is also no way to copy or paste through the desktop clipboard. On an X11 desktop with no window manager, showing a pop-up such as a drop-down or menu can make it close at once, because the owner's focus loss takes focus away from the pop-up. All three should work, and tests should cover them.

Right now the platform layer only passes committed text on, as WM_CHAR. SDL does report in-progress input-method text as SDL_TEXTEDITING, but nothing maps that event, so a text control cannot show what the user is composing. I will map SDL_TEXTEDITING to a WM_IME_COMPOSITION message and keep the current composition (UTF-8 text plus a cursor counted in code points) in the shared core. The message carries no payload. The window reads the state back through a GetCompositionText query. I prefer this to packing the text into wParam or lParam, because a string does not fit there, and the rest of the message set already uses plain integers.

The core handler sends the message to the focused window, like OnText does, and falls back to the reporting window only when nothing has focus. If the new composition equals the stored one, it sends nothing. SDL can repeat identical editing events, and a second repaint would achieve nothing. When committed text arrives while a composition is pending, OnText first ends the composition by passing an empty one, and then the WM_CHAR messages follow. A control can then remove its preedit before it inserts the real characters, rather than showing both for a moment. StopTextInput has to drop any pending composition as well. On the SDL side I also want StartTextInput to call SDL_StartTextInput only when text input is not already active. Today it restarts on every caret move, which resets the input method and loses the composition.

For the clipboard, the interface gets a UTF-8 pair of set and get calls. The SDL version wraps SDL_SetClipboardText and SDL_GetClipboardText and frees the returned buffer. It checks for null anyway, even though SDL returns an empty string when the clipboard is empty. The headless system only stores the string in memory, so tests can round-trip text without a display.

The focus problem is specific to a desktop with no window manager. Every window that is shown gets the desktop's focus, pop-ups included, so the owner receives a focus-out event. We turn that into a loss of our own focus, and an open menu or drop-down closes. SDL has already processed the whole batch of focus events by the time we translate one. So when a loss arrives, I can ask SDL_GetKeyboardFocus whether the focus now sits on another of our own windows. If it does, the event is not a real loss. The exact handling inside the WM_SETFOCUS/WM_KILLFOCUS branch still needs a careful look.

The tests in this file will check several things. The composition goes to the focused window even when another window reports it. An unchanged composition does not produce a second message. A commit produces WM_IME_COMPOSITION and then WM_CHAR, and the composition afterwards is empty. StopTextInput clears both the composition and TextInputWindow. The headless clipboard starts out empty and returns UTF-8 text exactly. In the SDL test, a clipboard round-trip goes into the existing presenting test, since the process owns the selection at that point. A new SDL test creates an owner, shows a pop-up that it owns, and checks that the pop-up has focus. It then pumps messages until a one-second timer fires, because the desktop's focus events come within the pump and the timer only limits how long we wait. Finally it checks that the pop-up still has focus and never received WM_KILLFOCUS.

That test skips when no video is available, unless NERIT_REQUIRE_DISPLAY is set, like the existing SDL test. The file also needs <algorithm> for std::count and <string> for std::string.